The race view builds its perspective projection inline: near/far planes, field of view and aspect ratio, then resets the model-view matrix. Other views probably repeat the same setup. Every 3D view should share one game camera projection, so a tweak to it is made once and stays consistent.

Right now RaceView::drawScene clears depth, switches to matrix mode 0, and builds a Matrix4 with setPerspective(0.00001f, 1000.0f, 45.0f, width/height). It loads that matrix, then switches to mode 1 and loads identity before pushMatrix. None of this belongs to the race view in particular. It is the standard game perspective, and keeping it inline invites drift if another view copies it and someone later tweaks only one copy. I'm moving it into a shared loadGameProjection helper declared in GameProjection.h. That lets this file drop its Matrix4 include.

The helper has to keep the exact order: projection in mode 0, then mode 1 left as identity. The pushMatrix and render-state calls that follow rely on that state. It must also compute the aspect from game->width() and game->height() at call time, so it should not be cached. Other places that set up the same projection probably exist, and they still need a look to switch over. A test should check that the matrix stack after the call matches the old inline result.